When the user switches the interface language while the message actions bar is on screen, its buttons keep their old tooltips, for example the delete button still reads in English after switching to German. The buttons should pick up the new language right away, without reopening anything.

The actions bar probably sets each button's tooltip once, when it builds its buttons in response to setMessages, and never looks at them again. After L10n::use installs a different locale, nothing in the bar reacts, so the IconButton keyed "actions.delete" keeps its English tooltip. I want the bar to listen for the language change, most likely through a LanguageChange event or a signal from L10n, and re-apply its translated strings to the buttons it already has. This is lighter than tearing down and rebuilding the buttons, and it keeps the current keys, focus and visibility state. Every translated string the bar owns needs the same treatment, not only delete.

The test shows one message, switches to German, and waits with until() until the delete button exists and its tooltip reads "Löschen". The switch may be delivered asynchronously, so the test has to wait rather than check once. It switches back to English before asserting, so a failure does not leave German behind for later tests.